The save check that stops on inactive drugs looks up each request line without knowing which location the line belongs to. Now that each line records its own location, the check should find every drug at that line's location, so the inactive-drug warning matches how the line is actually posted.

Today FirstInactiveDrugRow walks the grid from row 1. It skips rows that cannot be saved and rows whose dosage reads as cancelled. For each remaining row it calls `search` with only the trimmed code and returns the first row where the search succeeds and the drug's Status() is 1. The caller's search can only fall back to some screen-wide location, probably gLocationID. The cell entry now records a per-line location when an item or substitute is taken, and posting moves stock at each line's own location. So the check can look in a different place than the line will be posted to.

I'll widen the callback to take the code and the line's location, and read that location through LineLocation(grid, row, columns.code). Keeping the check's logic in FirstInactiveDrugRow and letting callers decide how to search with the location is simpler than having each caller re-read the grid. The header comment and every caller's lambda need updating. Lines with no recorded location still need a look, since their location may come back empty. A test should pin down that the search receives the row's own location.